When `revu label` writes its GPT image file, the file is created with fopen's default permissions. Under a permissive umask, anyone on the machine can modify the image. The image should be created readable and writable by its owner, readable by the group, and not writable by others. Error reporting for a failed create should stay as it is.

CmdLabel opens the output with std::fopen in "w+b" mode. fopen creates files with mode 0666 masked only by the umask, so with a umask of 0 the image ends up world-writable. It is fed to gdisk, sfdisk or fdisk afterwards, so it should not be. I'll create the file with open() using O_RDWR | O_CREAT | O_TRUNC and an explicit 0640. I'll add O_CLOEXEC so the descriptor doesn't leak into anything spawned. Then I'll wrap the descriptor with fdopen in "w+b", because label.Write still takes a FILE*, and the existing fclose check keeps working unchanged. Calling fchmod after fopen would also work, but it leaves a short window where the file has the wider mode. Passing the mode at creation avoids that.

Failure handling needs some care. If open fails, errno comes from open. If fdopen fails, I have to save errno before calling close, because close could overwrite it, and then close the fd so it doesn't leak. The saved value goes to ErrorErrNo with the same message as today. Note that an existing file keeps its current mode, since O_TRUNC does not change permissions.

A test should create a new image under umask 0 and check that its mode is 0640. It should also check that pointing at an unwritable path still yields the "Couldn't create" failure.